When a write-all run ends with many failures, the message box lists so many lines that it becomes too tall to read, and once the line allowance runs out, later sections show only a heading and a count, with no example. The box should show only the first few lines (ten rather than twenty), give at least one real line for every section, and end by pointing to the log that holds every line.

GenerationReport::GetText builds the box text through AppendSection. Each section shows min(entries, budget) lines, then subtracts that from the budget and adds a "more" count if entries are left over. With shownEntries at 20, a vanished output folder or a module folder blocked by a plain file fills the box with twenty failure lines plus headings. Also, once the budget hits zero, a later section shows only its heading and count, so the user never sees what kind of problem it holds. I plan to lower shownEntries to 10 and make every section show at least one line by taking max(budget, 1). That floor means shown can be larger than budget, so budget -= shown would wrap the size_t. I need budget -= min(budget, shown) there. I also need to update the header comment and the parameterised text cases: the counts and "and N more" strings change, and the mixed case now ends on "and 1 more". A PrintTo for TextCase will make failing cases readable.

In the write-all test I append 30 failing reports and put a file where BaseModule's folder goes. The full text should run past 30 lines, and exactly one box should be shown, with 16 lines. It should contain an "and …" line and end with "Every line is in" followed by the path to ForgeonWriteErrors.txt. The log with its carriage returns removed should equal GetFullText, so nothing is lost from the log when the box is trimmed.